When a child form is shown or brought to the front in the main window, the keyboard focus can end up on a control the user cannot see, on a disabled one, or outside the form. Typing then goes nowhere visible. The form should open, and come back to the front, with the focus on a visible control that is ready to type into.

This header declares helpers for child forms, among them IsMinimized and onActivate. onActivate runs a handler once activation has settled. Nothing, though, makes sure the focus lands on a control that shows. A search grid that hides while holding the focus, or a form brought back to the front, can leave the focus hidden, disabled, or on the sub-window itself. I am declaring two entry points, because the two cases need different strictness. keepFocusInView hooks every activation and only repairs a focus that is out of view. focusShownForm, which showChild calls right after showing the form, also moves the focus off a locked box, a button or a grid. I am also exposing firstReadyControl, which returns the first tab stop that takes typing, else the first one that shows, else nullptr. adoptChild must call keepFocusInView.

The focus has to settle only after the form's own activation handlers have run. Otherwise my fix gets overwritten, or it overrides a focus the command chose on purpose. So the work is deferred, and it only acts when the form is the active sub-window of the active main window. A focus already sitting on a visible box that takes typing must stay where it is. Separately, SearchGrid should give the focus back when it hides. Tests should pin three things: a hidden or disabled focus moves on activation, a command-chosen edit box keeps its focus, and a minimised or inactive form is left alone.